On a narrow register the sale screen cuts what the cashier most needs to read. The unit of measure and product code columns are squeezed first and lose text. The description is cut to a single line with an ellipsis even though the rows are already tall enough for two. The discount, tax and total labels can also overflow their panel. Amounts, units and codes should always show whole, and descriptions should wrap onto up to two lines before being cut. The totals should keep a sensible width and shrink their type until each word fits.

Today `ajustaColumnas` measures every row with a bold font, because kit and promotion headers are bold. It estimates titles with its own copy of the header style, 15 px demi-bold plus a fixed 16, and it pads cells by a hard-coded 20. It then hands the widths to `repartoColumnas`. "U. de Medida" and "Clave" go in as `Texto` with a legible width of 80, so they give way first. "Descripción" is the `Ajuste` column with a legible width of 200. The delegate draws every cell on one line and elides at `opt.rect.width() - 16`. So on a tight screen the unit and the code lose text, and the description is cut even though `setDefaultSectionSize(uAlturaFila * 2 + 8)` already leaves room for a second line.

I want the description to be the only thing that gives way, and I want it to wrap before it is cut. The delegate gets a `kMargen`, a per-row font (`fuenteFila`, bold only when `filaCabecera` says so) and a two-line rendering through `u_lineasCelda` for the description. The measuring side must match it exactly. Otherwise the layout promises a width at which the painter still cuts. So the padding becomes `2 * TCajaDelegado::kMargen + 4`. Each row is measured with `normal` or `gruesa` according to its own kind, and the title width comes from the shared `u_anchoTitulo` on the real header instead of a guessed font. That duplicate of the header style sheet is exactly what can drift.

For the description I compute two widths: what one line needs (`completo`) and the least width that shows the text whole on two lines, `u_anchoDosLineas`. The legible floor becomes `min(dosLineas, 220)`, so a very long name still yields to the other columns. The two-line measure costs more than `horizontalAdvance`, and two lines are never wider than one. So I only compute it when a row's single-line width exceeds the current `dosLineas`, and most rows skip it. The unit and code columns drop their special case and become `Angosta` with `legible = contenido`, so they are read whole like the amounts. Image columns stay as they are.

The totals panel gets a fixed width in `ajustaTamanio`. It takes `kAnchoTotalesAngosto` when the width is 1280 or less, and `kAnchoTotales` otherwise. The labels start at 18 px for discount and tax and at 24 px bold for the total. They step down a pixel at a time until every space-separated word fits within the panel's inner width, which is the panel width minus the layout margins. The test is per word because the labels probably wrap, so only a word wider than the panel forces a smaller size. The loop stops at 12 px, so an overlong word settles there rather than going unreadable. Empty text keeps the starting size, since `all_of` over nothing is true. The fit must rerun whenever the text changes, so it runs from `muestraTotales` as well as after resizing.

Other callers change too. The list screen's `ajustaAnchosTactiles` probably moves onto the shared helpers. Its header style sheet gets narrower padding and a 13 px font so `u_anchoTitulo` matches what is drawn. The delegate gains `recortada` so a walkthrough test can check that titles, amounts, keys and short names are never cut.

A unit test should pin down the two-line helpers. At `u_anchoDosLineas` width the text is not cut, it has at most one line break, the words stay in order, and no line is wider than that width. One pixel narrower, something is cut. A short text stays on one line, and a single long word such as an RFC is never broken across lines.